The loader can only explain why a route from the route file is missing at the end of its own run. There is no way for an administrator to put missing routes back without rebooting. I want a /REPAIR command that re-adds those routes and reports, for each route still missing, the same reason code the boot's record would carry. The two paths must agree on the code so the results can be compared.

Today the choice of code for a missing route is made in a helper inside this file's anonymous namespace, and it takes a whole RouteRun. That struct carries the loader's own bookkeeping: line number, command line, state and a readable flag. A repair command outside the loader has no RouteRun, and building one just to ask for a code would be wrong. So I'm lifting the decision out as a public function with plain inputs: the ToolRun result, the code that came with it, a pointer to the route's addresses, and the interface address table. The route pointer is null when the line's fields are not all addresses, which replaces the readable flag. RecordMissing then passes its RouteRun's pieces in and keeps its behaviour.

The order of the checks must not change. A tool that never started returns its launch code, even if the gateway is also unreachable. Next, a gateway on no connected network gives ERROR_NETWORK_UNREACHABLE. That check only runs when both the route and the address table are present, so a null table skips it. After that, a tool that ended with a nonzero status returns that status. Anything else, including an exit status of zero, gives ERROR_NOT_FOUND.

The declaration goes in the end-of-run header with a comment. Since its signature uses the routing-table types, the routing_table.h include moves from this file to that header. Tests should cover every branch, and in particular that a tool that never started beats an unreachable gateway, and that a null route or null table never yields 1231.